Several JSON-producing entry points, including `job_status` and the conversion result writer, repeat the same steps to allocate a document and give it a root object. The checks along the way are inconsistent: the result writer never checks whether the root object was created. These entry points should share one way of doing this setup, with the same failure handling everywhere and unchanged output.

Today `job_status` allocates a `MutDocPtr` with `yyjson_mut_doc_new`, returns 0 if that fails, creates an object with `yyjson_mut_obj`, returns 0 if that fails, and only then sets it as the document root. `write_result` in another file does the same dance but never checks the object before calling `yyjson_mut_doc_set_root`. I want a single helper that resets the caller's `MutDocPtr`, creates the root object, sets it as root only when it exists, and returns the root or null. Passing the smart pointer in, rather than returning a raw document, keeps ownership with the caller, so the document is still released on every early return.

In `job_status`, one null check on the returned root then covers both allocation failures. The function still returns 0 in either case, exactly as before. I take `d` from `doc.get()` after that check. The `done`/`total` fields and the rest of the status body stay as they are. `write_result` switches to the helper too and gains the missing root check. There I also make it hand out no JSON when any member fails to be added.

A test should pin down that `job_status` still reports `done` and `total` for a valid id. It should also check that the out-of-range id error is unchanged. If the allocator can be made to fail, it should show that the function returns 0 without producing output.